Long-running interpreter work cannot be interrupted. A subroutine with a large repeat count, or a block that replays scripts, can run for hours, and neither the operator's stop nor an e-stop ends it between lines. When a command is refused by the layer below, the block can still report success. Its error text also shows the interpreter's wording instead of the interface's. A file line holding a NUL is silently cut short.

The work should stop promptly on stop or e-stop. Refusals should fail the block with the right message, and lines with a NUL should be reported as errors. This matters because the machine must obey the operator and report truthfully.

Today the interpreter class has only the e-stop flag, fAbort, exposed through IsInEStop and SetInEStop. Nothing records an operator stop. The repeat loop in ReadAndExecute runs every line of every repeat without checking for a stop or e-stop in between. declare_error always takes its text from the interpreter's own error table. So a code such as 10 or 4 that comes from the interface gets the wrong wording.

I'll add an atomic fStop beside fAbort, with RequestStop and ClearStop. The host clears it when a new block or file arrives, because a stop given earlier belongs to the work it stopped. InterruptResult checks e-stop first and returns 10, then the stop and returns 4, otherwise 0. It is called between repeat lines and probably between script steps.

To get the right wording, NoteInterfaceResult stores the code in fInterfaceResult. declare_error then uses ResultCodeText only when the code matches and it is the execution form. ReadAndExecute resets the field at entry, so a stale code cannot relabel a later interpreter error. A single int is simpler than threading a flag through every return path.

In execute_line, a refusal count is taken before and after execute_block. This catches refusals even where the caller ignores the result, but it only overrides OK or EXIT so that a real interpreter error is kept. RefuseLine lets the file loop declare a NUL-bearing line like a failed read, and check_script runs a script with options 0 and restores the positions.

Tests should pin down several cases: a failing tool-change script returns its code and leaves the new tool undeclared; e-stop yields "EStop is Latched"; and a stop ends a repeat.